Building an offset line from a stored outline can fault when a point holds a NaN or a coordinate far beyond any real site. A stored record can hold any values. With such input, making the line should finish without a fault, whatever shape the result takes.

Today CClineData::TraceOuterLine builds an element for each piece of the chain. It tracks a scale as the largest absolute start coordinate, starting from 1, and passes that scale to OuterWalk, which files the elements in a grid. A coordinate near 3e299 goes straight into that scale and into the grid sizing, so the walk probably misbehaves. std::max also keeps the first argument when a comparison with NaN fails, so a NaN never shows up in the scale at all. I'll add a reach constant of 1e9 next to the other ClineTrace tolerances. After each element is made, I'll check its start, end, centre, radius and length. If any of them fails to be within that reach, TraceOuterLine returns false and the line stays raw. I write the test as !(fabs(v) <= reach) so that NaN also fails it.

The test goes in DegenerateOutlinesGiveClosedLines. It builds a small outline with tiny denormal-ish values and sets one x to NaN, to 3e299 and to 1e12. It only asks that LineOf returns without a fault. Nothing about the shape is claimed, because the raw fallback may not be sound. 1e12 checks the case that is finite but beyond reach.